With a pre-shared key file, ddhost today serves and scans HART-IP over TCP in TLS only. `serve --psk-file` refuses `--udp`, leaves UDP off, and a scan of a `?udp` URL with a key fails with "run over TCP only". Keyed sessions should also run over UDP in DTLS, and serve should offer both transports by default.

The TLS tests need to follow. They should expect keyed UDP scans to reach the device and cleartext datagrams to be dropped. Their helpers (test keys, key-file directories, OpenSSL peers) should be shareable with the new datagram tests.

Right now the TLS tests encode the TCP-only rule in two places. `DatagramsAreNotServedWithAKey` sends a cleartext version-2 initiate over UDP and expects no answer and a "datagram dropped" note. It also expects `hartip::Client` over UDP with the key to throw `HartIpError`. The CLI case "a key over UDP" expects exit status 1 and "run over TCP only". The served line is expected to read "(tcp, version 2 in TLS only)". All of that except the cleartext no-answer and "datagram dropped" expectations stops being true once the server speaks DTLS on its UDP port and `main` stops rejecting `--psk-file` with `--udp`. With that check gone, `serve.udp` becomes `!serve_tcp` regardless of the key.

The cleartext half of the datagram test still holds and is worth keeping. With a key, a plain datagram that isn't a version-2 initiate inside DTLS must get no answer and must leave a "datagram dropped" note. What goes is the client-throws expectation, because a keyed UDP client is now supposed to succeed. I replace it with `served.server->Sessions() == 0`, so the cleartext initiate provably opened nothing. I rename the test to say "in the clear" and add a comment pointing to where real DTLS sessions are tested. I don't want this file to grow a second transport's worth of cases.

That separate datagram test needs exactly the same fixtures this file defines privately in its anonymous namespace:
- `Key` with its identity and fill byte, plus `Hex`
- the `TempDir` that writes key files with a mode
- `Provisioned` and `Secure` with their timeouts
- `Stripped` and `Direct` for comparing against the meter's own answer
- `HaveOpenssl`, the `Openssl` child-process wrapper that frames HART-IP messages from its stdout, and `FreePort`

Copying them would let the two drift. So I move them into a shared support header that builds on the existing HART-IP support header, and include that instead. The fcntl, signal and unistd includes leave with the `Openssl` class; `sys/stat.h` stays for the key-file checks that remain here. The `Psk` using-declaration moves too. The loopback-listening probe stays, since it is specific to the s_server cases here. It still needs a check that nothing else in this file relied on the removed includes directly.

For the CLI, the serve line should now report both transports: "(tcp and udp, version 2 in TLS and DTLS only)". The "a key over UDP" case turns from a failure into a success: exit 0, with the scan output naming the device at address 0 as manufacturer 17, device type 50. This pins down that `?udp` plus `--psk-file` actually completes a DTLS handshake and a device scan end to end, not merely that the argument check vanished. The other cases — no key, a world-readable key file, and `--allow-version1` without a key — keep their messages and statuses.

One edge I care about is session teardown over datagrams. There is no TCP FIN to tell the peer a session ended, so the channel gains a `Close` that queues close-notify once the handshake is done. It is guarded so that it runs only once and clears the OpenSSL error queue around `SSL_shutdown`. It probably matters more for the DTLS tests than here, but the TCP paths that already use the channel should behave as before.

The tests should pin three things. Cleartext datagrams under a key get no reply, log the drop and leave zero sessions. The CLI advertises both transports. A keyed UDP scan reaches the device. The hostile-peer and OpenSSL-peer tests must still pass unchanged after the helpers move.